The desktop window and the orvek-decode command-line tool each work out the user's data folder on their own. The window asks Qt, and the tool reads the environment itself. When they disagree, the window's archive, capture folder, forward queue and dry-run file end up somewhere the tool does not look. This can happen with a trailing slash in XDG_DATA_HOME or with HOME unset. Both programs should resolve the same folder. Existing users' files must stay where Qt put them before, so nothing gets lost when they upgrade.

In the forwarding commands, `ForwardCommands::dryRunPath` builds its path by appending "/orvek-telemetry-decoder/forward-dry-run.txt" to `QStandardPaths::writableLocation(GenericDataLocation)`. `LiveSession::defaultCaptureFolder`, `Forwarder::defaultQueuePath` and `defaultArchivePath` in the window archive code use the same pattern. The command-line side has its own notion of the archive location, `cli::defaultQueuePath`, which does not go through Qt. Nothing guarantees the two agree. That is the real bug: a file the window writes should be findable by orvek-decode, and the reverse.

I want one place that turns XDG_DATA_HOME, falling back to HOME plus ".local/share", into the program's folder. That place belongs in core, not in the UI, so the command-line tool can use it without pulling in Qt. The function returns a std::string. The UI converts it with `QFile::decodeName`, or with a small `fromLocalPath` wrapper, so that non-ASCII paths round-trip through the local 8-bit encoding. Patching the CLI to call QStandardPaths would also make them agree, but it would tie core to QtCore. Reimplementing the rule in core and checking it against Qt's answer keeps the dependency direction clean.

The edge cases are where the two could diverge. A trailing slash on XDG_DATA_HOME must not produce a double slash. Qt's location, passed through `QDir::cleanPath`, is what existing files sit under, so the core function has to normalise the same way. With HOME unset, Qt yields "/.local/share/...", and the window should keep using that so an old run's files are still found. orvek-decode, by contrast, returns an empty queue path there and queues nothing under "/". That asymmetry is deliberate and the test should state it.

While touching this file I also want to remove the duplicated settings factory. `settingsOf` here and `liveSettings` in the live commands are identical: they use an organisation/application QSettings when no file is given, and an INI file otherwise. Both become calls to a shared `rememberedSettings(settingsFile)`. That helper probably lives alongside the window settings code, and I still need to confirm the include is there. The bare object-name literals such as "ForwardDialog", "ForwardCallsign", "Host" and "Servers" are likewise repeated between the dialogs and the tests. I'll move them into a control-names header under a `control` namespace. The `degrees` lambda takes a `const char*` name, so those constants probably need to stay plain character arrays rather than QStrings. Note that the server dialog's "Presets" and "Servers" get clearer constant names, and I have to check whether that changes the runtime object names the tests look up.

The other call sites change in step. `LiveSession::defaultCaptureFolder` uses "captures", `Forwarder::defaultQueuePath` uses "forward-queue", and `defaultArchivePath` becomes a one-liner over `defaultArchiveFile()`. After that, no UI file should still include QStandardPaths for data locations. The test file, however, gains that include, because it compares against Qt.

The test should loop over four environments: XDG_DATA_HOME set, XDG_DATA_HOME with a trailing slash, HOME only, and neither. For each it should check three things. `defaultArchivePath` equals the expected folder plus "/archive.sqlite". `cli::defaultQueuePath` equals the same path, or is empty when HOME is unset. The cleaned Qt generic data location gives the same archive and captures paths, plus the forward queue and dry-run file. The test has to save HOME and restore it, and clear XDG_DATA_HOME afterwards, so later tests are unaffected.